Searching the question bank or the terms with very long text fails. SQLite refuses a LIKE pattern longer than 50,000 bytes, and today that refusal looks like "no match" or an empty set. The wanted outcome has two parts. A long text should still find the rows that hold it. A read that truly fails should be reported to the caller instead of silently returning nothing.

Right now `Database::SQLSelect` returns a bare `RecordSet`, and a failure gives an empty set plus the error. `SelectContaining` wraps the typed text in `%…%`, `TermsLike` takes its pattern as given, and both pass it to LIKE. If the pattern goes over SQLite's 50,000-byte limit, SQLite rejects it as too complex. The caller then sees an empty set and takes it for no match. I want `SQLSelect` to return a `Selected`, which carries either the rows or the reason it failed, so callers can tell "nothing found" apart from "refused". In `Search`, the failure goes through `desktop::ReadOrTell`, and the card keeps its question.

I could simply report the refusal. A better fix is to avoid it. I'll add `FitsLikePattern`, which measures the UTF-8 byte length, because the limit is in bytes and not characters. When a pattern doesn't fit, callers fall back to an exact comparison: `instr` for containment, or `=` for terms. Those fallbacks treat `%` and `_` as plain letters, which is the honest meaning for text that long. A test should use accented characters so the character count is under 50,000 while the byte count is over it. It should check that the full text, a substring and an upper-cased copy all find the row, and that adding one extra character finds nothing. Every caller of the old `RecordSet` return needs to be updated.